The end-to-end tests only run the clone engine against an unpaced simulated radio. There every answer arrives in one piece. Fast transfers are never tested end to end against a radio paced like the real 19200 baud line, where answers arrive in pieces. We want a test that does a fast full read and a fast full write against the paced radio. It should get the same document and the same radio memory as the normal mode does. This guards the fast mode against split answers.

Right now the Bench fixture in this test file hard-codes options.pacing to false. Every end-to-end test here therefore talks to a radio that answers all at once. That hides the case the fast mode has to handle: an answer split across several reads, where the engine has to tell a complete answer from one with more still to come. The fault suite in another file is gaining a fast variant that turns on pacing. This file should cover the successful path the same way. I'll add a pacing parameter to Bench that defaults to false, so the existing tests don't change. I'm choosing this over a second fixture class because the setup is otherwise identical.

The new test builds a fresh codeplug and a paced Bench, then calls setFastTransfers(true) on the CloneEngine. It runs fullRead and checks three things: the message "Read success!", 136 blocks done, and a document equal to documentOf(memory). It also checks that bench.comm.ReceiveAtOnce() is false afterward, because the fast setting should only hold for the length of the run and not stay on the port. Next it edits a band B cell and one k entry, runs fullWrite, and expects "Write success!" with 136 blocks. Finally it compares every block of the radio's memory against writeData(doc, n) using blockInfo. That way any misplaced or truncated write shows up by block number. Pacing makes this test slower, but the fast mode is the whole point of it.